In the device library dialog, the user can browse, import, export, apply and test-send entries, but cannot manage their own entries. There is no way to delete one, rename it (maker, models, id), or copy an entry, including a starter entry, as a new entry of their own. After a test send is marked as working, the bytes actually sent and the model typed are not kept in the entry either. Users want these changes from the list, each confirmed first and each undoable until the dialog closes. Starter entries must stay read-only.

Today the dialog reloads and rebuilds the list, marks test sends, imports and exports, and reports save failures through saveFailed. Nothing in it changes an entry's identity or removes one. When markTestSend records a 有效 mark that carries hex different from the stored command, or a model the entry lacks, the entry still holds the old bytes and models. The library helpers are meant to cover that: withProvenCommand makes the next revision with the proven bytes and notes the replaced ones, and hasModel compares models with case, spaces and hyphens set aside.

I'll add public deleteEntry, renameEntry, copyEntry and undoManaged, plus addManageItems to fill the list's context menu. Keeping them public lets tests drive them without a menu. setUpManaging, called from the constructor, probably wires up the context menu and an undo shortcut. Every change goes through manage(what, before, after), which writes the replacement and pushes a Managed record onto m_done. Undo then takes the back entry and replaces `after` with `before`. Using optionals covers all three cases: a delete has no after, a copy has no before, and a rename has both. Storing the whole entry as it was written, rather than a diff, makes undo simple. It also means that if another program changed the entry in the meantime, the mismatch shows and the entry is left as it is. ownEntry refuses starter entries with a reason, and isUserEntry answers that question for the menu. keepProven asks before storing bytes or a model, and returns text for the status line.

Tests should check several things. A starter entry cannot be deleted or renamed, but it can be copied. A rename produces a new revision. Undo works last-first and restores exactly the previous state. Undo is refused when the stored entry has changed. Declining the keepProven question leaves the entry unchanged.